The workbook writer only produces plain data. Every cell gets the same look, columns and rows keep their default sizes, merged ranges are lost, and formula cells do not come out as formulas. Sheets that users build with column widths and formats, a default or per-row height (including rows with no cells) and merged areas need all of that to survive into the saved file. Formulas must be saved as formulas, with a computed result that spreadsheet programs can show before recalculating. A sheet that sets none of this must still be written exactly as it is now.

Right now PreparaCelulas walks rows 0..R and emits a ROW record only when the row has a non-empty cell. The substream is written as BOF, INDEX, DIMENSIONS, the row blocks, WINDOW2 and EOF. No cell XF is set, so every cell keeps the record's default XF. The FORMULA cell type has no branch of its own, so formula cells end up on the text/other path. CalculaPosicoes finds where the first row block starts by adding up the sizes of BOF, INDEX and DIMENSIONS by hand. That hand sum is the first thing that breaks once anything sits between INDEX and DIMENSIONS.

The sheet now carries column formats, a default row height, per-row heights and merged areas. The plan is to turn those into optional records held on RegistrosPlanilha: an optional DEFAULTROWHEIGHT and a vector of COLINFO after INDEX, and MERGEDCELLS after WINDOW2. An empty optional or vector writes nothing, so a sheet that sets none of this keeps its current byte layout. The offset for the first row block has to agree between Tamanho, CalculaPosicoes and MontaFluxo. So I'll move the "before the rows" sum into one function, TamanhoAntesDasLinhas, and have both Tamanho and CalculaPosicoes use it, instead of patching each hand-written sum. MontaFluxo already returns empty when its cursor doesn't land on the buffer's end, which catches any mismatch. The globals also gain FORMAT records and an optional PALETTE, written after the fonts and after the styles. Tamanho has to count them in the same places.

Rows are the tricky part. A row with its own height needs a ROW record even when it is empty. The height map can also reach past R, so I'll loop to fimLinhas and give rows beyond the table an empty cell list. INDEX takes fimLinhas, because its row blocks cover those rows. DIMENSIONS keeps R, because it describes cells. Opening a row is pulled into one lambda, so the "has a height" path and the "first cell" path build the same ROW. That ROW carries the explicit height with the custom-height flag, or falls back to the sheet's default height. The outer cell loop now runs only up to the row's real size, not K, so missing rows don't index out of range.

For cell XFs, I'll remember how many cells were in the block before each source cell is handled, then stamp XFs on whatever got appended. A MULRK holds one XF per cell, so those go into vMais at 6*j. Every other record gets nXF. For this to work, every branch has to reach that loop. The integer path's early continue therefore turns into an if/else.

For formulas, I compile the text. If it compiles, I write a FORMULA cell whose cached result comes from evaluating it. Referenced cells are resolved through a recursive ValorCelula: empty is 0, text is NaN, and nested formulas are evaluated with a depth counter. Past 64 levels it returns NaN, so circular references stop. CelulaBiff::Formula stores a non-finite result as the #NUM! error. A formula that doesn't compile writes no cell, but the column still advances. Building COLINFO merges neighbouring columns whose FormatoColuna compare equal, caps the width at 255*256, and uses XF 0 when none is given. MERGEDCELLS starts a new record every MAX_AREAS areas.

Tests should cover several things. A plain sheet's stream must be unchanged. DBCELL and INDEX offsets must stay correct with COLINFO and DEFAULTROWHEIGHT present. An empty row with a height, both inside and beyond the cell rows, must be written. Each cell in a MULRK run keeps its own XF. Equal neighbouring columns collapse into one COLINFO. More than MAX_AREAS merges spill into a second record. A formula's cached value must be right, and a self-referencing formula must save as #NUM! rather than recursing forever.